The board test suites have grown overlapping cases that repeat the same setup to check closely related things, which makes them slower to read and maintain. The suites should be trimmed so each behaviour is exercised once, without losing meaningful coverage.

In the simulator suite, MissingBoardAndRefusedMapping puts two unrelated scenarios into one test. It sets scenario.noBoard, builds a sim::Board and SimDevice, and expects Open(4, 6) to return 0 and Detect to be false. It then flips the flags to mappingRefused, builds a second board and device, and expects Open to return 13. Changing the fixture's scenario halfway through, with two ScopedDevice instances alive at once, makes the test hard to follow. I plan to drop it. Before I do, I need to check that the missing-board and refused-mapping paths are still covered somewhere, probably by narrower tests. If they are not, that gap needs its own test.

In the slot suite, WriteRequestCarriesHeaderAndData and the write-answer test both issue a Write and then inspect slot 0. I plan to merge them into one test. It checks the six header bytes 1 to 6, the 0x77 and 0x88 data bytes and command 0x0858, then confirms that the answer leaves the buffer untouched. The merged test no longer checks board.Slot(0).kind and id, so I should confirm those are asserted elsewhere.